The C++ sources no longer follow one consistent layout. Some files put a guarded statement on the same line as its `if`, and others put it on the next line. One-line function bodies sit beside normal ones. Include blocks are not sorted, so `core/app/...` headers appear in different places from file to file. Long calls and signatures run past the column limit. The codebase should be brought into a single mechanical layout across all files, including the test support code, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The test support file has the same drift as the rest of the tree. The `core/app/Conexao.h` include comes before `base/PastaPrograma.h`, which is not alphabetical. `Host`, `Porta` and `Senha` are each written on one line. `Ambiente`, `LerArquivo` and the `TBancoTeste` constructor put `throw` on the same line as the `if`. The `EscreverConnectionConf` signature and the connect-failure throw both run long. None of this is a bug, but it does not match the target layout that the other files are being moved to.

I'll treat this as a purely mechanical pass, with no semantic edits. Includes get sorted within their block, so `base/...` comes before `core/...`. The main header stays first. The `<gtest/gtest.h>` system group stays separate. Single-statement `if` bodies move to their own line without braces, which matches how the other files handle `if (aoAbrir)` and the `return` guards. Short function bodies get expanded to the normal brace layout. Long expressions wrap at the column limit, with continuation aligned to the opening parenthesis. For `EscreverConnectionConf`, that means `host` goes under `senha`.

I could also add braces around every single-statement `if`. I won't, because that is a rule change and not a reformat, and the other files are not doing it. Reordering includes could in principle expose a header that depends on something being included before it. Here `Conexao.h` and `PastaPrograma.h` only swap places, and the same kind of swap happens elsewhere, so the full build should show whether any header is not self-contained. The error messages, including the "run the tests through scripts/test" text, must stay byte-identical. I'll only split lines between string-literal concatenation pieces, never inside a literal.

No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically, together with a clean build of every target. It is also worth re-running the formatter over the result and confirming it produces no further changes, so the layout is stable.